Several test files no longer match the project's clang-format style, so a format check flags them and any edit to them pulls in unrelated reformatting noise. The wanted outcome is test sources that pass the formatter unchanged, with identical behaviour: the same SQL strings, the same assertions, and the same expected values.

In this fixture's setup, the 40 inserts into AT$LN_sense and the single 'bank_of_issue@ central' insert build their SQL with a layout that clang-format would not produce. The string literals line up under the second argument of exec, and the concatenation of std::to_string(weight) is wrapped by hand. Running the formatter moves the statement onto its own argument lines and breaks after the "sense_" literal. Nothing semantic is involved. The text that reaches exec must stay byte-for-byte the same, so I only move whitespace between tokens and never touch the inside of a literal.

I am choosing to reformat the code rather than add clang-format off guards or change the column limit. The other test files have the same kind of drift: wrapped initialiser entries, an include of query/drr.h that belongs first as the main header, and short loops that fit on one line. Running the formatter over all of them keeps the style consistent. To verify, the suite should pass unchanged, including the later check that lib_.code() equals kAtaDone, and a second formatter run should produce no changes.